The POSIX and Windows platform layers each carry their own copy of the default host folder logic. The XDG_DATA_HOME and HOME fallback and its error message are duplicated. Only Windows actually differs, since it prefers LOCALAPPDATA. The rule for picking the per-user "tarnwick" folder should live in one place, so the platforms cannot drift apart.

Today the POSIX `defaultHostFolder` uses XDG_DATA_HOME if it is absolute, else HOME plus ".local/share". If neither is usable it throws, telling the user to set one or pass --host-dir, and it appends "tarnwick". The Windows copy is the same except that it checks an absolute LOCALAPPDATA first. I want the platform layer to answer only the narrow question of which data folder the system itself names. It returns an optional path: LOCALAPPDATA on Windows when present and absolute, and nullopt on POSIX. The XDG fallback, the throw and the "tarnwick" suffix then move into one function next to `run`.

That shrinks the shared header's contract, so its comment and declaration change. The call in `run` uses the local function, and the new code needs `<utility>` for `std::move`. Behaviour should match before and after. Tests should pin the precedence: LOCALAPPDATA, then an absolute XDG_DATA_HOME, then a non-empty HOME. They should also pin that a relative XDG_DATA_HOME is ignored, and that the message is thrown when nothing applies.